The tests around pausing and the bit-state setting overlap more than they need to. Two separate Pause tests each build their own rig to check closely related behaviour. The midnight test also carries a second case that never crosses midnight. The setting limits list has more than one input for the same "too small" outcome. I want these tests tightened so each behaviour is pinned once and the suite is easier to read, with no loss of coverage. Pause with zero or negative time, ticks during a pause, on-time ending, crossing midnight, and the setting's limits must all still be checked.

Today Pause has one test that calls Pause(0) and Pause(-1.5) and checks that processCount and the monotonic clock stay untouched. A second test builds a fresh Rig to check that ticks keep firing and the pause ends on time. The first part leaves the rig exactly as it was constructed, with no events processed and the clock at zero. So the tick scenario can carry on in the same rig with the same starting state. I'll fold both into one test whose name says all three things, rather than keeping two rigs that differ in nothing.

AcrossMidnight also builds an "early" rig starting at half a second past midnight and pauses for 2.0 seconds. That pause stays within one day, so it only checks that a plain pause lasts as long as asked. The merged test's name now promises that the pause ends on time, so I'm dropping the early case. The late rig's check, where the day rolls to 4 at about 1.5 seconds, is the part that is really about midnight.

In BitStateSetting, both "100" and "-5" expect 500. I'll keep "100" as the below-minimum input. I still want a look at readBitStateMicros to confirm a leading minus sign has no separate handling worth pinning. The leading-space, non-numeric, empty and overflow inputs all stay. The port and frame test files get the same kind of tightening, so I'll keep that work consistent.